When a sequential file has been cut short inside its last record, reading it just stops at the last whole record and says nothing. The trailing bytes are lost without a word. Check and unload should report the truncation, not silently drop data.

Right now SequentialFile::read_next hands each call to the engine through _vmqpSeqFS. The only thing it checks itself is a record longer than the header's max_length, which it reports as kSequentialRecordTooLong. If a record runs past the end of the file, the engine quietly ends the reading with result 9, the same as a normal end of file. Nothing in our code can tell the two apart, so a truncated file reads as a shorter, healthy one. The engine gives no other signal for this, so I detect it from the framing. In open_input I keep the file size, start a position at the 80-byte header, and after each good read advance it by the record length plus two 4-byte length words. When end of file arrives with bytes still past that position, I return a new code, kSequentialFileCutShort, and add its text to sequential_text.

The tracking is only trustworthy if the size was read without error and no too-long record came earlier, because that record's real length is unknown. So I keep a flag for this and clear it in both cases. I also clear it after reporting, so the warning is not given twice. A test should truncate an unloaded file by 10 bytes. It should then expect check to report damage naming record 24, and unload to fail without leaving an output file.